The map drawing tests each build their own view frame and draw their own picture: one test class hand-rolls a 640 × 480 image with its own background colour, another repeats nearly the same code for a 400 × 300 picture at a chosen device pixel ratio, and the pixel-counting helper lives privately in just one of them. When drawing changes, every copy has to be kept in step and they can drift apart. All the map render tests should build frames, draw and count pixels the same way from one place, with each test stating only its own size, clip and ratio.

Right now MapDrawingTest keeps its own kWidth and kHeight of 640 and 480 and its own kBackground of 0xF0F0F0. Its Frame fills in a MapFrame from ViewColsFor and ViewRowsFor, with the clip set to the corners (4, 4) and (kWidth - 9, kHeight - 9). Its Draw makes an RGB32 image, fills it with kBackground and paints with either DrawMap or DrawMapBuffered. The 400 × 300 test does the same thing, except that it sizes the image by a device pixel ratio, sets that ratio on the image and fills it with kMapBackground. CountColour exists only as a static member of MapDrawingTest. The underlying problem is two nearly identical copies of picture and frame setup, plus a helper other tests cannot reach.

My plan is to move this into RenderTest, which every map render test already derives from and which owns map and scene. It gets a Frame that takes the paint box size and the clip, plus an optional level, and a Draw that takes the size, a ratio defaulting to 1 and an optional buffer. CountColour becomes a free inline function in the same header. I'm choosing the base class over a separate helper file because Draw needs scene, and scene already sits there. That header then has to include map_buffer.h, map_drawing.h, map_viewport.h, QImage, QPainter and <cmath>, and those includes can come out of both test files, though only the 400 × 300 one has <cmath>. Each test keeps a thin Frame and Draw that passes its own size, so the test bodies stay as they are.

Some details need care. MapDrawingTest's clip has to be rewritten from two corners to a position and size. Corners from (4, 4) to (631, 471) inclusive give QRect(4, 4, 628, 468), and I'll keep the comment about Qt placing the last pixel of a slanted edge differently, since that explains the 4-pixel inset. The shared Draw fills with kMapBackground instead of the local 0xF0F0F0. I need to check that they are the same colour; if they are not, every MapDrawingTest expectation about the background around the world would change. At ratio 1, std::ceil of 640 and 480 gives exactly the old size, and setting a ratio of 1 changes nothing. The 400 × 300 Frame never set level, so the default of 0 keeps it the same.

After the move, kWidth, kHeight and kBackground are no longer used and can go. The colour constants the tests still compare against fold into one declaration. The main window test fixtures have a similar kind of repetition, with three near-identical classes that differ only in whether the window is shown and made active. I'll fold those into one template with aliases that keep the old names, so no test has to change.

No new tests are needed. The existing drawing tests, at both sizes, both ratios and both buffered and direct drawing, are what confirm that the shared helpers produce the same frames and pictures as before. In particular, the counts taken with CountColour and the pixels read through At must come out unchanged.